When the printer file cannot be written, every print to it is dropped without a word. This happens when its folder is missing, when the path is a folder, or when the disk fills partway through a listing. Users lose tape output and only notice later. The failure should reach the front end once per print operation, with the system's reason, and not once per line of a long register list. The window should be able to create a missing folder and have the print go through. korvelce-cli should print the reason on standard error once, keep pressing the remaining keys, and exit with code 1.

Today the engine writes each print to printerPath and quietly gives up if the file will not open. The existing test UnopenableFileDropsTheOutputSilently pins down exactly that: nothing is written and nothing is said. The engine has no way to pass a printer failure to whoever is driving it. That is the whole cause. The dropping itself is fine; the silence is the problem. When no front end is attached, the quiet drop probably still holds, so I expect that test to stay as it is.

The natural channel is ShellServices. Through it the engine already asks the front end for dialogs and for showSystemError. I want a dedicated hook, printerFileFailed(path, reason), that returns a bool meaning "I fixed something, try once more". The engine could create missing directories itself, but the front ends want different things. The window creates the documents folder when it is missing. The CLI must not touch the file system: its test checks that the "missing" folder does not exist afterwards. Routing everything through showSystemError would also lose the retry answer. Putting the choice in the shell keeps the engine simple.

Reporting needs care about granularity. A register list (the test presses "0 INV LST") can print many lines, and the comment speaks of a hundred. A dialog per line would be unbearable, so the engine should remember that it has already reported during the current operation and stay quiet until that operation ends. The next operation should report again if the file is still bad. The table test checks this: after "1 PRT" there is one report, and after the following list there is one more when the print did not land. When the shell made the folder and the retry succeeded, the list adds no report.

The reason text should be the system's own string: "No such file or directory" for a missing folder and "Is a directory" when the path is a folder. There is also the mid-operation case, where the open succeeds but later writes fail. I can reproduce this by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so that the write fails with "File too large" instead of killing the process. The test must restore the previous limit and signal handler. The expectation is a single report, and the file size stays at exactly 100, so whatever was written before the failure is kept rather than truncated or removed.

For the test file this means including sys/resource.h, csignal and the shell services header. It also needs a RecordingShell that stubs the other virtuals, collects "path: reason" strings, and, when asked, creates the parent folder and returns whether that worked. The table rows cover a missing folder, a folder used as the path, and a folder the shell creates, where the print must land with non-empty tape content.

On the CLI side, running "--printer <missing>/tape.txt 1 PRT PRT 2" should still show "2" on standard output. It should write exactly one line to standard error of the form "korvelce-cli: cannot write printer file '<path>': No such file or directory", even though PRT was pressed twice in the same run. It should exit with status 1. I still need to look at how the CLI decides its exit code and how it deduplicates across operations. Its shell implementation probably records that a failure happened, says it once, and turns that into the final status.